With many sessions on disk (think 10,000), the first list after starting, such as the Report window's first opening or the gradebook's session picker, reads every session header one by one on the calling thread while the teacher waits. The gradebook picker also parses every header itself on each call instead of using the shared session index. There is a second problem on disks whose timestamps step coarser than the computer's clock (FAT, exFAT, network shares). A session rewritten in place within one such step can keep an old header in the index. The first list should be fast, and a list should always show each session as it is on disk now.

Today `listAgain` walks both session folders. It keeps an entry whose stamp equals the one noted last time. Any other file gets a fresh `TovSessionXmlParsedResult`, and `parseXMLFile` runs inline, so progress advances one file at a time. On the first list nothing is kept, so every head is read serially. Each read waits on the disk and then scans on one core, so the slow part uses one core at a time. Spreading the reads over threads should help a lot. The stamp is noted only when `ContentHash::settledBefore(*stamp, startedNs)` holds. That check assumes the disk's stamps are as fine as `CLOCK_REALTIME_COARSE`. On FAT's two-second or exFAT's hundredth-second steps, a rewrite in the same step leaves the stamp unchanged, and the stale head is trusted on the next list.

I'll split the list into two passes. The first pass decides what is kept and records the places that need reading, each with the stamp to keep if it had settled. A shared routine then reads those heads. It takes `entries.data()` once, before any thread starts, so the list detaches up front and each worker writes only its own element. An atomic counter hands out indices. It uses up to `hardware_concurrency` threads, clamped to between 1 and 8. A helper thread is added only while there are more than 64 heads per thread, so small lists stay on the calling thread. Progress is reported only from the calling thread, since callers expect it there. After the joins I report the final count once more, because the caller's own loop can finish before the helper threads do. Stamps are inserted afterwards on the calling thread. For coarse disks I'll pass a per-folder `ContentHash::stampsExactAt` into `settledBefore`, so that it can widen the window to the disk's step.

Parallel reads alone still leave the teacher waiting on the first open. So the start will kick off a read-ahead once the first window is up. It lists both folders on its own thread and reads the heads of files whose stamps had already settled. Files whose stamps had not settled are skipped and left for the real list. The read-ahead does nothing once the index has listed. Before any list uses the folders, it joins that thread. It merges the read-ahead entries and stamps into `m_results` and `m_stamps`, but skips any path the index already holds, because a session saved by a writer meanwhile is newer than the head read ahead. After that, the normal stamp comparison in `listAgain` throws out anything that changed, and a file that disappeared is simply not in the new listing. `reloadQuiz` takes the read-ahead first and then clears the stamps, so a reload forgets what was read ahead and rereads everything.

The read-ahead state holds the thread, the entries and the stamps. It has to survive the index being copied, since `StoreTransaction::runAsOne` puts copies back on failure. So it lives behind a shared pointer whose destructor joins. Only the thread touches the entries and stamps until the join. The folder pair and the coarse clock reading move into small helpers, because both the list and the read-ahead need them.

`DataManager::getAllQuizsWhereClassName` should go through `listAgain` and `allSessionXmlParsedResults` instead of calling `fileListAtPath` and parsing each header itself. Any listing error is passed on as before, and damaged heads are skipped. Full sessions (flag 1) come before points-only ones (flag 2), whatever order writers appended them in. One difference to check: an empty answer now comes back as an empty list rather than depending on the points-only folder existing.

Tests should pin two things. First, a session rewritten in place, to the same size, within one simulated FAT or exFAT step after a list read it, must show its new title on the next list. That needs a loose-disk hook on `ContentHash` and retries until two writes land in one step. Second, the first list after a read-ahead must match the folder as it is at that moment: added, removed and changed files all reflected, and a session saved meanwhile listed as it was saved.